Rendering a monochrome tile still allocates heap memory on every call, even when the caller hands in the same work object each time. Some buffers used for drop-out control and for the monotonic-run pass are built fresh per tile, and one is even built fresh per contour. Once the work buffers are warm, rendering should make no allocations at all, so that repeated glyph rendering has steady, predictable cost. Filling the set pixels of a span should also be faster: spans are usually short, and the current library fill costs more than the stores themselves.

Today `ComputeChains` declares `run_lo` and `run_hi` as local vectors, so each call allocates them again. It also declares `run_dir` as a `std::vector<int>` inside the per-contour loop, so every contour pays for a fresh allocation. `RenderMonoTile` builds a local `std::vector<Span> dropouts` per tile. `MonoWork` already exists to carry reusable state such as `crossings`, `scratch`, `chain_lo`, `chain_hi` and `run_of`. These locals are simply the buffers that never moved into it.

My plan is to give `MonoWork` members for the run bounds, the run directions and the drop-out spans, and to bind references to them where the locals are now. `MonoWork` lives in the header, so `Span` has to move there too, along with its comment. `run_dir` only ever holds a direction sign, so I will narrow it to `int8_t` and cast on push. Because these buffers are no longer born empty, each one must be cleared before use. `run_lo` and `run_hi` are already cleared per contour, and I need to add a clear for `run_dir` beside them. For `dropouts` I still need to check that the render path clears it per tile or per scan line before filling it. Otherwise spans left over from an earlier tile would leak into this one.

`FillBits` currently calls `memset` for the whole bytes between the two edge bytes. These runs are usually a few dozen bytes. The call overhead and the wide stores cost more than they save, and the wide stores can stall the following read-modify-write of `row[b1]`. I will replace the call with 8-byte stores of an all-ones word through `memcpy`, then finish with single-byte stores. A plain loop would just be recognised by the compiler and turned back into a `memset` call. An empty asm statement that takes `p` as an in/out operand blocks that without adding any instructions. I will keep a comment explaining why the loop looks odd.

The edge cases follow from the code. When `b1 == b0 + 1`, `n` is zero and neither loop runs. Lengths below 8 go straight to the byte loop. The existing early return for a span within one byte stays ahead of this code. The edge bytes are still OR-ed in, so pixels that are already set are kept.

Tests should pin two things down. First, the fill must match for run lengths on both sides of the 8-byte boundary and of word multiples; the existing picture tests cover part of this. Second, using an allocation counter, a second render with the same `MonoWork` must perform zero allocations. That check should cover a no-stubs drop-out rule, so that `ComputeChains` runs, and an outline with several contours and real drop-outs.